The formula code list deletes catalogue records on its own whenever a code's problem file is missing from a data folder that still holds other codes' files. A file that is missing has not necessarily been deleted. Suppose a removable disk mounted on the data folder is away, and the user saves one new problem into the empty folder underneath it. The next listing then treats every other code as deleted and wipes them. Codes should be lost only when the user says so. Missing files should be shown in the box, and the user should be able to remove such a code on purpose.

Today GETFKODLIST makes one pass over the catalogue. It collects blank records and the records whose file inDataFolder reports as No. It deletes them unless the folder counts as "away", meaning it cannot be read, or some non-example code is named and not a single file was found. The trouble is that one found file is enough to make the folder count as present. With a stick away and a single new problem saved into the bare mount folder, anyThere turns true, every other record lands in gone, and all of them are deleted and packed. A share that is not connected, or a sync client that has not yet delivered the files, fails the same way. The program cannot tell "deleted" from "not here yet"; only the user can.

So I stop deleting by file presence at all. The only records that still go automatically are those with no code or no file name, since they name nothing to open. I delete those in the first pass, on the current record. When the record has a code, I log it as "removed: it names no problem file", so the log still accounts for every code that disappears. Every other record stays. In the listing pass each CodeItem carries a CodeFile state: Found, NotFound, or CannotTell when the folder is unreadable. The GUI then appends codeFileMark to the entry text. I considered keeping automatic removal with a stricter "away" test, but any threshold can be beaten by the mount-point case, so no threshold is safe for data loss.

The away notice still has a purpose, and I compute it after listing. The starter example rows do not count as named codes. If the folder is unreadable, any named code triggers it. Otherwise it takes no file found and at least two named codes missing. A single missing code is most likely a file the user deleted, and the box mark already covers that. The text becomes awayFolderText, and it gains a sentence saying that marked codes can be removed by choosing them. It is still said once per folder through awayFolderTold.

folderUnreadable also has a gap. A folder with read but no search right lists fine, yet none of its files can be reached. Every code would then show as NotFound instead of CannotTell. A status call on folder/"." after the iterator catches that.

For the user-driven path I add problemFileMissingText. It returns nothing when the file exists. Otherwise it explains in turn: the folder is missing, the folder is unreadable, the file is unreachable with its error, or the file was plausibly moved or deleted. offerToRemoveCode builds on it with a Yes/No warning that defaults to No. On Yes it calls removeFeedCode and confirms through feedCodeRegistered before and after. It logs the removal "at the user's word" with the file and folder. The box code, boxChosen, probably needs to call these for marked entries and afterwards return the box to the open problem. Since the list no longer purges example rows, catalogue creation should drop the examples whose files are absent, only in the start that makes the catalogue.

The test should pin down several things. Every named code stays in the list and in the table, marked Found or NotFound. Only the blank records go, and the log names only NOFILE. No message appears while one folder holds other codes' files. The mark strings are exact. A separate test should cover the stick scenario: an away folder with one new file loses no code on the next listing, on the next start, or when the stick returns.